When the engine's writer is asked for the Svg format, it quietly writes two-column ASCII text and saves it under the plot's name, so the user gets a file that is not what its name says. The engine draws no plots. It should refuse such a request loudly instead of writing the wrong format.

Right now `engineWriter` handles `OutputFormat::TwoColumnAscii` and `OutputFormat::Svg` the same way. Both cases break out of the switch and land on a fallback that returns a writer calling `formatTwoColumnAscii`. So asking for an Svg gets two-column text under an Svg name. I want `TwoColumnAscii` to return its own writer inside its case, and `Svg` to leave the switch and throw `std::invalid_argument`, with a message saying the caller brings their own plot writer. I prefer throwing to returning an empty writer, which would only fail later and far from the cause. The throw also means no format can silently fall through to ASCII again. Both files need `<stdexcept>`, and the header comment should mention the throw.

Callers that hand Svg to `engineWriter` probably exist and need a look to make sure they pass their own writer. The test should pin down that `engineWriter(OutputFormat::Svg)` throws `std::invalid_argument`.